The folder picker keeps its own hand-written code for putting off a tree rebuild until the click that asked for it has finished. It also has to remember to cancel that work in its destructor. It should use the project's shared way of deferring work past a signal, so this fragile pattern is not maintained in one dialog by hand.

Today `choose` and each row's toggle handler call `scheduleRebuild`. If nothing is already connected, it hooks a `Glib::signal_idle()` callback that runs `rebuild()` once and returns false. The connection lives in `pendingRebuild_`, and the destructor has to disconnect it by hand. The deferral matters because `rebuild()` throws away the rows whose own clicks asked for it, so it must never run inside their handler. The `connected()` check merges several requests into one rebuild. The explicit disconnect stops a callback from firing on a dialog that is already gone.

I'll replace this with a `ui::RebuildAfterSignal` member that wraps `rebuild()`. Both call sites will call `request()` on it, and the destructor can become `= default`. I'm declaring the member after `tree_` and the other widgets, so it is destroyed before them and any pending run is dropped first. I still need to check that the helper merges repeated requests and cancels on destruction the way the old code did. A test should pin down three things. The rebuild happens only after the click handler returns. Two quick requests give one rebuild. Destroying the dialog with a request pending never calls `rebuild()`.